When a GCM decryption fails because the tag does not match, the library wipes the calling thread's whole OpenSSL error queue, including errors the host queued before the call. The host's queue should be left untouched on that path, as it already is on successful calls.

In gcmOpen, a failed ctx->Final() means the tag did not match. On that path the code calls ERR_clear_error, cleanses the unauthenticated plaintext, and returns kAuthenticationFailed. The clear is meant to drop whatever the provider queued. But the provider queues no error for a tag mismatch, so the only thing it ever removes is whatever the host had on its own thread. That breaks the promise the library makes elsewhere to leave the host's error queue as it was. I could pop only entries that appear after a saved mark. That adds machinery for errors that never arrive, so I drop the clear and, with it, the openssl/err.h include. I add a comment saying why nothing is cleared. The cleanse and the returned error stay the same.

The unit test should clear the queue, decrypt with a flipped tag, and check that ERR_peek_error is zero. That pins down that the provider really queues nothing. The multi-process test should decrypt with another identity's key and then confirm the host's single queued error is still the only entry.